The surrogate-tolerant text conversions, utf8 and from_utf8, live privately in the component runtime. Other native code, such as the component-info update that builds import lines, cannot reuse them. I want a single shared implementation that these callers use too, with no behaviour change for anything that relies on the current conversions.

Today this header declares utf8 and from_utf8, and the runtime source defines them. utf8 calls PyObject_Str, then encodes to UTF-8 with surrogatepass. from_utf8 decodes with surrogatepass. These are general helpers, and the py_values header is the natural home for them next to text_or_empty. The component-info code wants them so it can hand import_line plain std::strings. Duplicating the helpers would risk the two copies drifting apart. I am moving their bodies as inline functions into py_values, unchanged. In this header I am replacing the declarations with using-declarations, so existing unqualified calls such as raise and record_error still resolve. I am also deleting the old definitions so there is no ambiguity.

Refs also carries format_exception. The error-banner work now builds the banner from value and trace itself, so that entry goes along with its import in init_refs. Tests should check that exception text containing lone surrogates still round-trips into ExceptionMsg and the captured stderr entry. They should also check that the module_statements import lines come out identical for both dotted and plain symbols.